The Archive History Data dialog closes after OK no matter what. If a date field is empty or holds something that is not a date, the move still runs with whatever date the picker reports. And if the user answers No to the move's confirmation question, the dialog vanishes, so they have to reopen it to try other dates. I want OK to refuse a field without a valid date, with a message, and keep the dialog open. It should also stay open when the user declines the move, so other dates can be entered.

Right now TfrmArchive builds two QDateEdit pickers. FormCreate gives them the short date display format and a calendar popup. btnOKClick calls move_ with the two dates and then accepts, whether the move ran or not. Move returns void, so the dialog cannot tell a declined move from a finished one. It also never checks the fields hold dates. The reports window has the same problem with its own QDateEdit pair, and it is switching to the shared DateField widget, so I'll use that here too. Format and popup setup probably live in DateField now, which means the loop in FormCreate goes away.

For validation I'll call CheckDate(prompter_) on from_ and then to_ before the try block, and return without accepting if either fails. That needs a Prompter, so the constructor takes a Prompter& and stores it. For the decline case I'll change Move to return bool, where false means the user said no at the question. The likely source is the admin-side ConfirmMoveByDateRange, which also returns false when there are no records in the range. In that case the dialog stays open for other dates and a false result never reaches accept(). The existing catch stays as it is: it still accepts and rethrows, because the move has already shown the error. Every caller that builds this dialog now has to pass a prompter and a bool-returning move, and those callers still need a look.

Tests should pin down four things. An invalid From or To date shows a message, never calls move_, and leaves the dialog open. A move returning false leaves it open. A move returning true closes it. A throwing move still closes the dialog and propagates the exception.